A program that saves and restores its window's position needs GetWindowPlacement and SetWindowPlacement. These should report whether the window is normal, minimised or maximised, say whether a minimised window restores to maximised, give the restored rectangle, and let the caller set all of that back.

Two behaviours also differ from Windows today. WM_GETMINMAXINFO treats ptMaxPosition as absolute screen coordinates, not as an offset from the work area. A hidden window shown maximised is already visible when it is asked for its limits. Main windows that centre themselves during that first query then misbehave.

Today MaximizeWindow handles a top-level window by reading SPI_GETWORKAREA. It fills MINMAXINFO with ptMaxPosition set to the work area's left and top. It then uses the handler's ptMaxPosition and ptMaxSize directly as the screen rectangle. On Windows, ptMaxPosition counts from the work area's top-left corner and starts at (0, 0). With a work area beginning 30 pixels down, a handler that writes its own position therefore lands 30 pixels too high. The existing test encodes that wrong convention by expecting ptMaxPosition.y to be 30 and a rectangle near the top. I will change it to expect 0 and a rectangle offset by the work area, {10, 70, 810, 670}.

I will move the top-level case into a helper, MaximizedRect. It asks the monitor layer for the work area of the monitor the window's rectangle meets, using MonitorFromRect with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoA fails, it falls back to SPI_GETWORKAREA. It sends WM_GETMINMAXINFO with ptMaxPosition at (0, 0) and adds the work area's origin back afterwards. SPI_GETWORKAREA itself should read the primary monitor's work area, so the two answers can't disagree. Children keep using their parent's client area. I could just subtract the origin inside the old code, but asking per monitor is what real programs expect, and it costs little.

The second problem is ordering in ShowWindow. It sends WM_SHOWWINDOW, shows the window through SetWindowPos, and only then maximises. So the first WM_GETMINMAXINFO reaches a visible window. Some main windows call SetWindowPlacement from that first query, with a centred rcNormalPosition and showCmd SW_HIDE. They rely on still being hidden, and they expect to come up maximised anyway. For a hidden window given SW_MAXIMIZE (SW_SHOWMAXIMIZED is the same value), I will send WM_SHOWWINDOW, maximise while still invisible, and then show. That path returns FALSE, since the window was not visible before. The SW_HIDE placement made inside the handler must not undo the maximise that is in progress, or reveal the window early. That interaction needs care in the SetWindowPlacement implementation.

GetWindowPlacement should fill length with sizeof(WINDOWPLACEMENT). It reports showCmd as SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED, with no separate hidden state, so a minimised window hidden later still reports minimised. It sets WPF_RESTORETOMAXIMIZED only while minimised from maximised, and it always gives the normal rectangle. It fails for a null pointer, and for a destroyed handle with ERROR_INVALID_WINDOW_HANDLE.

SetWindowPlacement rejects a short length, an out-of-range showCmd such as 11, or a null record, each with ERROR_INVALID_PARAMETER, and leaves the window untouched. A bad handle also fails. Otherwise it stores rcNormalPosition and applies the command:
- a normal window moves there;
- minimising keeps that moved rectangle, since there is no icon;
- maximising fills the work area, whether the window was normal or already maximised;
- a maximised window set to normal goes to the new rectangle;
- a window already minimised keeps its current rectangle but takes the flag, so SW_RESTORE maximises it and a second SW_RESTORE lands on the new normal rectangle.

The tests should step one window through every state and check showCmd, flags and the unchanged normal rectangle each time. A table of SetWindowPlacement cases should check IsZoomed, IsIconic, the current rectangle, the stored normal rectangle and the restore path. Bad records should be refused without moving the window. A WS_POPUP window shown maximised should see WM_GETMINMAXINFO exactly once while invisible, end visible and zoomed on the work area, and restore to the rectangle the handler centred, {180, 150, 820, 610}.